When the Compute > SMR dialog fails while opening, for example because it cannot load its lists, the project number reserved for the new SMR project is never released. Only a cancelled dialog releases it. Any failure before the request is in hand should release the reservation too, so that numbering and project state stay consistent.

Today `MenuComputeSmr` calls `mortality::BeginSmrProject`, then builds `FrmSMRComp` inside a plain scope. It calls `mortality::CancelSmrProject` only when `exec()` returns something other than Accepted. If the constructor throws, or `exec()` or `request()` throws, the exception leaves the function with the project still begun and its number still taken. I'll wrap the dialog's lifetime in a try block. On any exception it cancels the project and rethrows, so whoever already reports the error still sees the same exception.

I'm not using a scope guard. The decision to keep the project depends on both the result of `exec()` and a successful `request()`. A guard would need its own dismiss flag, which is more machinery than the one caller needs. I keep the result in `accepted` and do the cancel-on-reject after the try block. That way, if `CancelSmrProject` itself threw, it would not be called a second time from the catch. A test should make the dialog's list loading fail and then check that the reserved number is free again. One way is to see that the next Compute > SMR is offered the same name.